The test support helpers cannot build command-line arguments or file contents that fit the build's character type. New tests, such as the option-parsing tests, have to pass names as the build's Char strings in both narrow and wide builds. Other tests need UTF-16 little-endian file bytes, with or without a byte-order mark. Tests need an easy way to produce both from ordinary UTF-8 literals.

Today the test support header has the TempDir helper, runInstalled and narrowBuildUnderTest, which reports whether this is the kez8 test build. It has nothing for turning UTF-8 test literals into the build's Char strings. The new options test builds a fake argv of const Char* for applyOptions. That needs one helper, toName, that works in both builds. Under KEZ_NARROW it returns the bytes unchanged. Otherwise it goes through bytesToName from the codepages header. I declare it with basic_string<Char>, so I pull in platform/chars.h near the new declarations. I also fix the access-specifier indentation to match the formatting used elsewhere.

For files, utf16Bytes converts with bytesToName and writes each unit low byte first. It optionally prefixes FF FE. Surrogate pairs come out right as long as bytesToName produces them, which I should probably check. A test should pin down the mark prefix, the byte order, and that toName round-trips ASCII in both builds.